Text fields drop keystrokes when several keys go down within one frame, for example from a fast typist or during a slow frame. Each frame types only the lowest newly pressed key, so letters are lost or come out in the wrong order, and Shift or Caps Lock can apply to the wrong letter. Every press should be typed, one per frame, in the order it happened, with the modifier state it had at that moment.

Today MessageInput folds key messages into a table of 256 states and latches taps, so a short tap is read as down for one sample. The edit field then scans that table and takes the lowest newly pressed key that is not a modifier. The table keeps no order and no record of a second press of the same key, and the shift and lock state is read at frame time rather than at press time. A table cannot carry this, so I am adding a queue that Apply feeds on KeyDown. A press is queued only when the key is not already down, which stops held-key repeats, and only when it is not a modifier. The state of mKeys is captured through ModifiersOf before KeyDown updates it. The param has to lie between 1 and 255.

ReleaseAll clears the queue along with the latches, so typing that was not taken is not handed over after focus comes back. IsModifierKey moves out of GuiEdit into shared code. ToAscii gains an overload that takes modifiers. InputManager still needs to take one press per Update and expose it. Tests should pin down the order, a key pressed twice in one frame, Shift held for only one key, Caps Lock toggled between presses, repeats and clicks mixed in with keys, and dropping the queue while inactive.